The maintenance tests keep their own small helper for reading a whole file into bytes, which duplicates a file-reading helper the test support code already provides to other tests. Two helpers doing the same job means two places to keep in step, and tests that silently diverge if one changes, for example in how a missing or unreadable file is reported. I want the maintenance tests to use the shared file-reading helper throughout. Their checks that the working database, backups and refused targets are left byte-for-byte unchanged must pass exactly as they do now.

The maintenance test file defines a local bytesOf(path) near optionsRow and noLeftovers. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in three tests. In fileCommands it snapshots the working database and the target path, then checks that opening a database leaves the target as it was, and that any refused command leaves both files as they were. In switchFailingAfterTheCloseReopens it checks that a switch which fails in the forked child leaves the working file's bytes untouched. In backupCodeRefusesTheWorkingFileAndOnlyReadsTheCopy it checks that backing up onto the working file or onto a hard link to it changes nothing.

The shared test support probably already has readFile(path) returning a QByteArray, so this local copy adds nothing. I will delete bytesOf and call readFile in all its places. That covers the two snapshots and two comparisons in fileCommands, plus the snapshot and comparison in each of the other two tests. I should not keep bytesOf as a thin wrapper around readFile; that would leave the duplicate name in place for no reason.

The edge case that matters is a path that does not exist or cannot be opened. In fileCommands, `before` is sometimes taken for a target that may not exist yet, and a refused or open-only command is then expected to leave it unchanged. With bytesOf both reads give an empty array and compare equal. I still need to check that readFile also returns an empty QByteArray on failure, rather than asserting, failing the test, or returning a null array that compares differently. If it reports failure another way, these comparisons would change meaning. The symlink case also matters. QFile follows links, so reading through `path` when it is a link returns the target's bytes. readFile should do the same, which is likely if it is built on QFile, but I should confirm it.

There is one more thing to check. readFile has to be reachable from this file, through an existing include or a declaration in the shared test header. If it is not, I need to add the include. No production code changes. The QFile include probably stays, since other code in the file, such as the QFile::copy and QFile::link calls, still needs it.

The tests themselves are the check. After the swap, fileCommands over all its kinds, the failed-switch test and the backup-refusal test should pass unchanged. The assertions should still hold: the working file's bytes survive a refused command, a file being opened is only read, and a backup onto the working file or its hard link is refused without writing. If readFile's failure behaviour differs from bytesOf's for missing files, that will show up in fileCommands, and I will treat it as a reason to look again rather than loosen the assertion.